The route table needs to catch up with several handler changes. Deposits (setoran) cannot yet be recorded or voided over the API, and an administrator cannot preview what closing the year would carry over before committing to it. Password changes and restores now do their heavy checks outside the store lock, so their routes must register them in that new form.

The route list in routes() still registers hPassword and hRestore as plain handlers taking a Ctx and a decoded request. Those handlers are becoming Handling values built from phases. hRestore decodes before the lock, runs periksaPulihan without the lock, then takes the lock only to install. hPassword hashes without the lock and throttles per user. So their registrations have to call the factories, hPassword() and hRestore(). The restore route keeps its 64 MiB cap, its kBukanBackup strict message and asDataFile. Nothing else about the entry changes.

There are two new features to expose. For setoran I need the fees/setoran.h include. /api/setoran goes to users and gets a strict "Data setoran tidak terbaca" message, like kas and pengingat. /api/setoran/void goes to admins only, unlike /api/kas/void, which users reach. hSetoranVoid may still need its own ownership check, and that is worth a look. /api/closeyear/pratinjau is a read for admins and calls hCloseYearPratinjau, which changes nothing.

Tests should cover these points. A non-admin is refused on setoran/void and on pratinjau. A malformed setoran body gets the strict message. A restore of a bad but parseable backup is rejected with the check's message, not a generic one. A password change still works through the new handling path.